Two problems with the number boxes on the toolbar. First, if I type a value outside the allowed range, or something that isn't a number (such as "-" or an empty box), one or both arrows stop responding. The up/down keys and the arrow buttons should always move the box to a valid value, and fire the change event, whenever stepping would change what is shown. Second, every box is sized for four "0" characters. A box should instead fit a chosen number of digits, four by default, measured by the font's widest digit. That way fonts with wider digits don't cut numbers off.

Today `stepEnabled` compares `Value()` against `FMinValue` and `FMaxValue`. It swaps in the full int range when the two are equal, which is the unbounded case. That decides availability from the parsed number rather than from what a step would actually do. With a range of 2 to 999, typed "5000" leaves up disabled, and "-7" leaves down disabled. A stray "-" or an empty box probably fails in a similar way, depending on how `Value()` reads text that isn't an integer. Yet `stepBy` already routes through `SetValue`, which clamps. So pressing up on "5000" would land on "999", which is a perfectly good step. The clean rule is to enable an arrow exactly when `QString::number(Clamped(SaturatedAdd(value, ±1)))` differs from the current `Text()`. At a bound that still disables the arrow, because the clamped result equals the shown text. In the unbounded case, saturation at the int limits produces the same text, so the arrow disables there too. I'd rather rely on the setter's own clamping than duplicate range logic here.

For sizing, the fixed "0000" width ignores fonts whose digits differ in width. It also can't express a box meant for fewer or more digits. I'll measure the widest of '0' through '9' and multiply by a digit count. To that I add the line edit's 2 pixels on each side plus one for the cursor. I'll keep the count in a member, `FDigits`, defaulting to 4. Its setter clamps the count to at least 1 and calls `updateGeometry` so layouts re-query `sizeHint`. The toolbar helper then takes a digit count instead of a pixel width, and its callers need updating.

Tests should cover each typed case ("5000", "-7", "-", empty) with the up and down keys, checking the resulting text and that exactly one change fires. They should also cover a real mouse click on the up arrow from "5000".